When the command line tool runs with --merge, it still reports each workbook's own PDF path. The path is appended to the progress line on standard error, and converted workbooks are listed on standard output. Those per-workbook PDFs are only parts of the merged document, so naming them misleads users and scripts. Under --merge, each workbook's progress and problem lines should still appear, but without its own PDF path.

Right now `CliReporter::WorkbookFinished` builds a progress line with the percent, name and result word. If the result is Converted or Incomplete, it appends " -> " and `report.pdfPath`. For a Converted result it also prints `pdfPath` to `m_pOut` and flushes it. A script reading stdout would take those paths as the run's outputs. With --merge they are intermediate parts, and the real output is the merged file. The reporter has no idea a merge is happening, so it needs a flag it can read. I'll give it a setter, defaulting to false, that the --merge code path can call.

I'll only suppress the path parts. The progress line and `ProblemLine` still print, because Incomplete or failed workbooks still matter during a merge. Whoever handles --merge has to call the setter before the run, and probably should print the merged path to stdout itself. That needs checking. A test should show that with merging on, stderr has no " -> " and stdout has no per-workbook paths, while problem lines still appear. With merging off, the output should be unchanged.